A hit on fur today can be traced and its shade record filled in, but handing that hit to its shading part does not run the renderer's real shading of the fur's instance. Fur therefore cannot take the colour the frame's lights and materials would give it. The hit's shading should call the renderer's full shading of the fur's render instance with flags 0. When the context has no shader, the hit should come out black rather than keeping whatever colour was there before. This should hold for both static fur and moving fur traced at a time.

In the fur render tests, a hit from the static instance fills a shade record. The tests check its shadeData pointer, its face index, its texture coordinates with W on the chosen channel, the interfaces looked up by id, and the object-space transforms. None of them check what happens when the record's shadeable is asked to shade. LRenderInstance::fullShade is the entry point for the renderer's shading. The context has no hook for how the tracer shades a hit, so a test cannot tell whether fur shading reaches the renderer at all. It also cannot tell which instance and which flags it arrives with.

I plan to give the context a pointer to an abstract hit shader plus a colour slot. fullShade will first clear the colour to black and then, if a shader is set, pass the call on with the instance and the flags. I prefer this to having the fur code compute a colour itself. The renderer already owns lights and materials, and the shading should go through the same path the tracer uses for every other instance. Clearing to black before the shader is checked keeps a context that is reused across hits from showing a stale colour. The shader interface keeps its destructor protected, so a test can own a shader on the stack without anyone deleting it through the base. Its calls, shaded and flags fields have to be mutable because shadeHit is const.

The tests need a recording shader and a shared helper. The helper asserts that shadeable exists and installs the recorder. It shades once and expects exactly one call, the fur's own instance, flags 0, and a colour that encodes the call count. It then clears the shader, shades again, and expects a zero vector. That last check is the one that catches a leftover colour. I will call the helper in the static-instance test right after the face index check. I will also call it in the moving-fur test on the first hit only, using a fresh context with its time set to the ray's time and the record filled through hitPrimitive->fillShadeRecord. This covers the motion path without repeating the check on every sampled ray.

Other pieces probably need updating alongside this. The context also gains the incoming ray direction, which a real shader will want. The fur shadeable's shade method needs to route to fullShade on its instance with flags 0, and I still need to confirm it does not call some cheaper shading path instead. The renderer's tracer also has to set the shader on the contexts it creates, or every hit it traces will now come out black.